The same small helpers are copied into several translation units. One cuts a text to its first n characters without splitting a surrogate pair. The other is an RAII hourglass that shows the busy cursor while work runs. These copies can drift apart, and a fix made to one will miss the others. Each helper should have a single shared definition that every place uses, with the behaviour unchanged.

Right now this export file has its own primeros, which returns the text unchanged when it is short enough. Otherwise it cuts at n, or at n−1 when the character just before the cut is a high surrogate. The file also defines a Reloj class that calls setBusy(true) on the Interaction in its constructor and setBusy(false) in its destructor, with copying deleted. The transfer execution file has an identical Reloj, and the link data file has the same primeros. I am moving primeros into the records module next to rellenar and cortar_rellenar, since it belongs with the other field-text helpers. I am putting Reloj in platform/ventana_util.h, presumably beside the other window helpers, though that header still needs a look to confirm it. I keep the local name with a using-declaration, so none of the call sites change.

The behaviour must stay the same. That covers n equal to zero, text whose length equals n exactly, and a cut that lands inside a surrogate pair. Tests should pin those cases for registros::primeros. For Reloj, a test should check that busy is cleared even when the work throws.